The recording benchmark no longer matches how the recorder is driven. Recordings now receive frames stamped with a time, and the recording is told the largest frame it may receive. The benchmark should exercise that same path, with every frame written as it is at the viewer's pace, so its timings stay meaningful.

Today BM_RecordingPath builds a RunRecording from just a path and the frame size, then hands each JPEG to it with Append. The recorder's interface has moved on. The constructor now takes the largest JPEG size it can be given, and frames arrive through AddFrame with a time point on RunRecording::Clock. That lets the recorder place frames into periods at kFramesPerSecond and probably skip or merge frames that come faster than that. If the benchmark stamped frames with the real clock, it would run far faster than the viewer and would mostly measure dropped frames instead of writes.

So I move the jpeg buffer ahead of the recording and pass its size, cast to uint32_t, as the maximum. I start a period at Clock::now() and advance it by 1000 / kFramesPerSecond milliseconds before each AddFrame. That puts every frame in its own period, so each one is written. This requires including <chrono>. The integer division of the interval is fine as long as it stays nonzero. Capture keeps being built after the recording, as before. The benchmark checks no output, so it only needs to keep compiling and write every frame.